The Windows file dialog builds its list of file types inline, inside the code that drives the common item dialog. That means the filter-to-file-type conversion can only be checked by opening a real dialog. We want to be able to test it directly. The test should confirm that non-ASCII filter names survive the conversion to UTF-16, that several extensions become "*.ext" patterns joined by ";", and that an empty filter list yields no file types. Dialog behaviour must stay the same.

Right now run_dialog walks d.filters and fills two parallel vectors of wide strings: names, and specs whose entries are built by joining "*." plus each extension with ";". A second loop then builds COMDLG_FILTERSPEC entries from pointers into those vectors. The logic is fine, but it lives in the middle of COM calls. Nothing can reach it without a live IFileDialog, so the UTF-8 to UTF-16 step and the pattern format have no test.

I'll pull the conversion out into dialog_file_types. It takes the FileFilter vector and returns a vector of DialogFileType, where each entry holds a wide name and its joined patterns. I'll declare it in a new platform/dialogs_windows.h and define it outside the anonymous namespace so a test can link to it. Keeping the name and the pattern string together in one struct is cleaner than two parallel vectors. It is also what COMDLG_FILTERSPEC wants.

One lifetime detail matters. COMDLG_FILTERSPEC stores raw pointers, so the returned vector must stay alive in run_dialog until SetFileTypes has been called. I'll keep it in a local const that outlives the filter_specs loop. SetFileTypes is still skipped when the list is empty, as it is today.

For the test, DialogFileType needs equality so EXPECT_EQ can compare whole vectors. I'll check that an empty input gives an empty result, and use Cyrillic names to prove UTF-16 conversion. One filter will have two extensions to pin the ";" join, and another will have a single extension.